The streaming encoder tests check the wrong things, so a faulty encoder could still pass. To learn the size field they ask the encoder object what it counted, not what it wrote into the file. One test also runs a full document save and reopen through the XML document and data-file layers, so it fails for reasons unrelated to the encoder. I want these tests to depend only on the container and its cipher. The size check should read the size field from the file the encoder produces. The empty-document test should confirm that the file decodes to empty text, not just that it decodes.

At the moment SizeFieldCountsWindows1252BytesNotUtf8Bytes writes a short UTF-8 string containing "é" and "中". It then compares encoder.textSize() with the length of the expected Windows-1252 text. That tells me what the encoder counted, not what it put in the file, and the file is what a reader parses. AnEmptyDocumentStillMakesAReadableFile also asks textSize() for 0, and it only checks that container::decode returns something. SavedDocumentOpensWithEveryCharacterIntact builds an XmlDoc and goes through datafile::saveDocument and openDocument. That pulls the document and data-file layers into a test of the encoder.

I'll have the test decipher the finished bytes with modCrypto's in-place transform and key "k". That gives the same payload the container tests work with. The container tests already say the last ten characters are the size field: digits followed by blanks, with at least one digit. For the sample text, "<datafile v=\"" plus one byte for "é", plus the eight characters of "&#20013;", plus "\"/>", comes to 25. So the tail should be "25" padded with eight blanks. This checks the real field. It also fails if the encoder counts UTF-8 bytes, or counts before turning "中" into a character reference. The decode check stays in place, so the text itself is still covered.

For the empty case I'll compare decode's optional result straight with "". That one check covers both a readable file and empty content. With the round-trip test gone, this file no longer needs XmlDoc.h or DataFile.h. The merge tests are moving off DataFile in the same way, toward shared test helpers. Whether the save/reopen round trip, including the wrong-password case, is tested elsewhere still needs a look, and any such coverage belongs with the data-file tests.